The headless platform cannot simulate a timer that fails to be created, as happens when there is no memory for it or its thread. Tests therefore cannot check how the sequencer behaves when playing cannot start. Tests need a way to make the next few CreateTimer calls return Null.

In the headless backend, CreateTimer returns nullptr only for a rate that is not positive or not finite. Otherwise it always registers a generation with platform_internal::Timers() and gives back a live TTimerObj. The real SDL backend can now refuse a timer when its thread cannot be made, but the headless one has no matching failure. The sequencer's handling of a Null timer, staying stopped and reporting "Not enough memory", is therefore untested. Capping the address space only works in the SDL child-process test and cannot be used across every page. A plain countdown in State is simpler and deterministic.

I'll add refusedTimers to State and a RefuseTimers(count) that sets it. When the count is above zero, CreateTimer decrements it and returns nullptr. The rate check comes first, so a bad rate does not use up a refusal. The refusal also comes before Timers().Add(), so ActiveTimers stays 0. ResetEvents replaces State, which clears any refusals left over. The header needs the declaration. Tests should pin that one refusal fails one Play, and that the next Play and tempo restarts behave as expected.